A client running several large downloads at once is held back because one event thread handles every transfer, and a waiting reader is woken for each small piece that arrives. Overlapping downloads should be able to go faster without ever mixing up or losing bodies. Connections left from earlier requests must still be reused. Batching data for speed must not leave a slowly trickling body sitting unread until it ends. These behaviours need tests so that work on throughput cannot quietly break correctness or responsiveness.

Today each client owns a single engine, so every transfer shares one event thread and one connection pool. A reader waiting in next_piece is woken whenever anything is pending, so a fast download costs roughly one wake-up per chunk curl delivers. I am splitting the work across up to four event threads per client, each with its own connection pool. A new thread is added only when every existing one is busy. Readers will also be woken only once a sizeable piece has built up, or shortly after its first byte arrived, or at the end. Both changes help throughput, and both can break things that currently work without anyone checking them, so I want tests that pin those behaviours down.

The first test starts six overlapping GETs from one client, which is more requests than the client has event threads. Each path serves a body of at least 256 KiB with a different length and a shifted letter pattern. If two transfers' bytes got swapped or interleaved, the exact body comparison for that index would fail. The test spawns each fetch with co_spawn, stores each result by its index, and cancels a steady_timer when the last one finishes, so the outer coroutine wakes exactly once. Since all six run at the same time, the server should see six connections.

The first test then repeats one request after the others have finished. The connection count must stay at six. That checks that spreading transfers over several threads does not make a later request open a new connection when an idle one is already held by some thread. This depends on the lane choice preferring an idle thread that keeps its earlier connections, and the test makes that requirement explicit.

The second test covers the opposite risk. Batching pieces must not turn a slow body into a single delivery at the end. The server sends 4000 bytes in chunks of 1000, with 300 ms between chunks, which is far longer than the short hold time before a reader is woken. The reader counts how many pieces next_piece returns and checks the full body. I expect at least three pieces rather than exactly four, so that timing jitter which merges two chunks does not make the test flaky. Delivering everything in one piece would still fail it.

This test relies on TestResponse having chunk_size and chunk_delay. I still need to check that the test server supports them and add them if it does not. The existing test for bounded pieces with a slow reader should stay as it is, since the pause limit is unchanged. It is worth rerunning it once pieces are pooled and handed over in larger batches.